The list of calc files can only be read or changed through the list widget on the window. Every way of adding, removing, clearing or reordering paths needs that widget, so neither the row logic nor the code that adds rows can be used or tested without a widget. I want the file list to be a plain ordered set of paths that works without any widget, with the window only displaying it. What the user sees must not change: the "Calc File(s)" header, removing rows by Delete or double-click, clearing, drag-to-reorder with edge scrolling, and the list staying after a run.

Today FileList is a namespace of free functions, all but HasBadFileName taking a QTreeWidget pointer: AppendRow, RowCount, RowText, Rows, RemoveSelectedRow, Clear and IsInList. The rows exist only as QTreeWidgetItems inside ListView1. Form1's handlers call these functions or work on items directly. The row-drag code swaps the text of two items, sets the current item, and keeps the dragged row in m_draggedRow as an index taken from the item. The tests fill and read the list through the same functions, so every check of row contents goes through the widget.

The root problem is that a QTreeWidget keeps its own private model, so the data cannot be held anywhere else. I am turning FileList into a QAbstractListModel that owns a QStringList, and switching ListView1 to a QTreeView that displays it. Form1 holds the model as m_files. Keeping the free functions and only adding more of them would leave the data inside the widget. QStringListModel is close to what I need, but it does not give the header text, the rowText contract that throws std::out_of_range, or an exchange operation with the meaning row dragging needs. A small subclass keeps those rules in one place. HasBadFileName does not touch the list, so it becomes a static member. IsInList becomes contains.

Several edge cases need care. rowText still throws for a negative row or one at or past count. removeRows rejects a valid parent, a negative start, a count below one, and any range that runs past the end. rowCount returns 0 under a valid parent, so the view stays flat. headerData answers only section 0, horizontal, display role. exchange swaps the two rows and emits dataChanged for each one, so the view repaints both. clear resets the model, which also drops the selection. When scrolling down while dragging, the old code tested for a null item below the hovered row. The new code checks that index plus one is less than count, so the last row is handled the same way as before.

The "dragged row removed meanwhile" case relies on m_draggedRow becoming invalid once its row is removed through beginRemoveRows. That only works if m_draggedRow is a QPersistentModelIndex. I need to check its declaration rather than assume it. The handler still skips the exchange when both rows hold the same text.

Several other places have to change. Form1 must create the model, attach it to ListView1 and set the header text "Calc File(s)". Every place that adds paths, such as drops and anything that called IsInList or RowCount, has to move to the model. removeSelectedRow now reads selectedRows from the selection model. The test helpers also need updating: list() has to return a QTreeView, a files() accessor has to expose the model, and rowCentre probably has to use visualRect instead of visualItemRect. The column width of twips(7000) and the tooltip should stay as they are.

The tests should check the header and the single column through the view's model. Removal should be driven by selecting a row through the selection model. After a drag, the tests should check the row order and that the current index equals the expected row, and that moving after release changes nothing more. A row removed mid-drag should leave {"a","c"}. Edge scrolling should move the dragged text into the edge row. After a run, the list should still hold the same paths.